When manual packing writes the archive "paket.ext", files the user already keeps beside it must stay untouched. This includes files whose names look like temporaries from older builds, such as "paket.ext.baru" or "paket.ext.baru.abc123". Packing must never overwrite or delete the user's files.

The manualPackingPacksThePickedFile test builds a picked database at "paket.dat", clicks Button9, and checks four things: the "Zip File Berhasil" dialog appears, its title is "Informasi", the archive at "paket.ext" verifies, and the row with w = 'Dari File' is inside it. It never checks what happens to neighbouring files. The packer probably writes through a temporary beside the target and then replaces the target. If it uses a fixed suffix like ".baru", or cleans up leftovers matching that pattern, it can clobber or remove real user files with those names. I need the temporary to get a name that cannot collide with existing files, and any cleanup to remove only the temporary it created itself. Both of those live in the packing code, which I still need to check.

The test should pin the outcome, not the mechanism. Before clicking, I place two user files, "paket.ext.baru" and "paket.ext.baru.abc123", each containing "milik pengguna". After packing, each must read back byte-for-byte unchanged. The existing dialog and archive assertions still apply.